The code no longer matches the formatting the project's formatter produces. Single-line switch cases in the sanitiser and a test-table entry built from adjacent string literals on one line would be rewritten by the formatter. Bring both into that layout so formatting checks pass and future edits leave no unrelated churn. Behaviour must not change.

In the test table for CP932 byte classification, the case for a lead byte with an invalid second byte writes its input as two adjacent literals, "\x88\x20" then "A", on one line. The split probably exists so the hex escape does not swallow the following letter. The formatter breaks adjacent literals onto separate lines, and once that happens the whole initializer no longer fits, so each field goes on its own line. In the sanitiser, the Printable, Katakana and Lead cases each put the statement and break on the case line, which the formatter also expands.

I am taking the formatter's own output rather than joining the string into one literal. Joining would change how the escape parses and could alter the test input. A formatter-off comment would only hide the mismatch. The expected classes Invalid, Invalid, Printable stay exactly as they are. No test is needed beyond the existing ones, which should pass unchanged. Other files may need the same formatting and still need a look.